When the Documents folder can't hold the VPN log file, starting the service should still work right away, just without the file. Today a stray file where Documents should be, a Documents link to a missing folder, or a pipe sitting at varnel_vpn.log can leave the start waiting, or make the log create a folder or write data where it shouldn't. The start must not wait on the log file. The in-app log must keep recording lines. Nothing may be created or overwritten in place of the folder or the file.

The existing test TheLogFileMakesAMissingDocumentsFolder pins one behaviour: when Documents is missing, the log creates it with mode 0700. Nothing yet covers a path that exists but is the wrong kind of thing. I still need to check the log-file opening code. I suspect it trusts the path too much. It probably creates the folder by following a link, so a dangling Documents link would make the target folder appear. It probably opens varnel_vpn.log blocking for writing, so a FIFO there would hang the start until some reader turns up. And a plain file named Documents has to be left alone, not replaced or appended to.

The fix belongs in the production open path. Folder creation must not follow a link. The file open must not block, and it must refuse anything that is not a regular file. Any failure means "no file log" and the start goes on. I prefer this to pre-checking with stat and then opening, because a check followed by a separate open leaves a gap between the two. Failing quietly also matches what a user needs: the in-app log is the part they actually see.

The test loops over three cases, each in its own home-N/Documents so they can't interfere. Each case gets a prepare step and a check step, and the previous service is disposed and reset before the next one starts. The first case writes "notes" into a file named Documents and checks afterwards that it still reads "notes". The second links Documents to a missing "elsewhere" and checks that elsewhere still does not exist. The third makes Documents and puts a FIFO at varnel_vpn.log with mkfifo.

The FIFO case is the risky one, because a blocking open would hang the whole test binary. So a watchdog thread polls for up to 200 ticks of 10 ms for the start to finish. If the start hasn't finished by then, the watchdog sets letGo and opens a non-blocking reader on the pipe to release the writer. It then waits again before closing that reader. The main thread sets started after start() returns, joins the watchdog, and expects letGo to be false. That turns a hang into a clear failure message, "the start waited for the log file", instead of a timeout. The test needs std::atomic and std::thread for this.

After each start, the test calls _addLog("a line") and checks that log().last().message equals it. That confirms the in-app log still works when there is no file behind it. The pipe case needs no extra check beyond not waiting.